The browser page's seek bar, play/pause button and start time reach the seek code through their own entry points, not through the ones the desktop's media controls use. This gives two ways to ask for the same moves. I want one set of outside requests used by both, so the page's moves behave exactly like the desktop's.

The header currently has seek_keys_go_to and seek_keys_toggle_pause for the web page. Each writes straight into the pending move, as a key would. Next to them is a second block of requests for moves from outside the window, which the media controls use: request a target, request a pause state, ask whether the show will be paused. The web functions duplicate that block. The toggle also flips p.paused blindly rather than stating the pause wanted. I am removing both and widening the comment on the outside-request block to name the page's seek bar, play button and start time. The web callers switch over. vm_seek_ms and begin_play's start_ms seek go to seek_keys_request_target. vm_toggle_pause asks for the opposite of seek_keys_will_pause. The canvas-resize redraw becomes seek_keys_request_redraw instead of a faked WIN_MSG_SIZE.

A few things need care. The removed go_to clamped the target to 0. vm_seek_ms already clamps ms, but I still need to check what request_target does with negative values. Both removed functions returned early without a song_module; I should confirm the request functions handle that case. A test should show that a page toggle and Space agree. The related test that Space still pauses and resumes after a failed music seek covers the keys side.